The comment in correctAccountFigures about files holding several shops says only that no single figure suits a large and a small shop. It should say which figure is kept and why, and when a list must name its index instead, so the choice isn't second-guessed.

Today the function corrects the planner's figure for the account column to the rows of the index over the accounts the table holds. For a file of several shops, the comment only says that no one figure fits both a large and a small shop, and that the lists' statements name their index where the figure misleads. A reader is left to wonder why the average isn't swapped for the largest shop's figure, which looks like the obvious fix for large shops.

I mean to spell out the trade-off. With two shops or more, the average is at most half the rows. That keeps the planner reading a shop through the indexes that lead with the account, and those serve any shop size wherever they give the list its order. A large shop's own figure would instead push a small shop's lists through every row of the table. The remaining gap is pages where no account-led index gives the order. There the average would make a large shop sort all its rows, which is why Sql::indexedBy() names the page's index.

This is a comment-only change, so behaviour stays as it is and no code elsewhere needs to follow. Existing planner tests, if any, probably already cover this, but it is worth checking that they pin down two things. A small shop's list should not scan the whole table. A large shop's unordered page should go through the named index rather than a full sort.